The regex matcher's iteration over hits (empty hits, whole-word filtering, the literal pre-filter, look-behind and anchors) has no independent reference to check it against. We want randomized tests that compare its hits with a plain, one-search-at-a-time baseline, so that subtle divergences get caught.

Today RegexMatcher::Search wraps boost::regex_search with the matcher's own handling, including a catch that turns a library exception into SearchResult::kAbandoned. I can't compare the matcher's output with itself, so I need a bare entry point. It runs one boost::regex_search over [first, last) with match_default, passing first as the base, so the start of the searched range counts as the start of the text for anchors, \b and look-behind. It reports only m[0]'s bounds. This keeps the same kFound / kNotFound / kAbandoned results and the same catch of std::exception. A test helper can then restart after each hit by hand. After an empty hit it steps one character further, and after a non-whole-word hit it resumes at the character after that hit's start.

I keep it const and put it next to Search so it reuses impl->expression without copying the compiled expression. The test helper has to stop when an empty or rejected hit sits at last, so that it does not step past the end. It should also carry an abandoned result through, so that a complexity blow-up is not mistaken for an ordinary no-match. The randomized test should show that the matcher and this reference agree on hits across literal prefixes, assertions, lazy quantifiers and both whole-word settings. It should also check agreement on abandonment.